The delivery-report work the driver does on its own can make one host call take as long as the modem likes. The set-up sends several commands in a row, and the routing check, acknowledgements and put-back send more. Each of them waits a full reply time-out when the modem refuses, answers slowly or keeps talking. Host calls should have a fixed upper bound on the time report handling adds to them, whatever the modem does. Work that does not fit should carry on in the next call. A set-up cut short should resume where it stopped, not start over.

Today `Command` hands each request to `link::Exchange`, which waits only for OK. An error does not end the wait: the answer is collected until the reply time-out, and only then is the buffer searched for "ERROR" to return `kRefused`. `SetUp` runs its commands back to back: the phase, showing the recipient, reading and setting the routing, reading the text parameters, asking in text. Acknowledgements and the routing check are also called from host calls. Nothing limits how many of these one call performs or how long they take together. A modem that refuses each one, or babbles, can stall the host for several reply time-outs in a row.

I want a per-call budget rather than shorter per-command time-outs. A single limit per command still multiplies with the number of commands. `kCallBudgetMs` is counted in `spentMs_`, which `CallStarted` sets back to zero. `Command` computes what is left, guarding against `spentMs_` having passed the budget. It does not begin an exchange with less than `kLeastExchangeMs` left, and passes the remainder as the limit to a new `link::Ask`. That way no exchange can run past the budget. Elapsed time comes from tick differences in unsigned arithmetic. `Ask` uses a matcher that stops at any final result, so a refusal costs tens of milliseconds instead of a time-out. The verdict then replaces the "ERROR" search.

A command that was never written must not be treated as owed. So I add `kNoTime`, separate from `kNone` and `kOwed`, and return it before anything touches the line or calls `link::Owe`. `Answered` gives callers one test for OK-or-refused. To resume, the set-up keeps a `SetUpProgress`: the step it reached, plus the AT+CNMI? and AT+CSMP? values it read, so a later call does not read them again. `PlantIndications` derives `<mt>` from the stored CNMI values. When `KeepSetUp` sees the modem restarted, it must reset `setUp_` along with `mt_`. `SetUp` and the other callers must treat `kNoTime` as "stop here, go on later", not as a failure. The host entry points must call `CallStarted`; that wiring still needs a look.

Tests should check several things. A silent or babbling modem adds no more than the budget to one call. A refusal ends the exchange at once. A set-up interrupted after reading routing resumes at the routing step next call, using the stored values. An exchange skipped for lack of time leaves nothing owed on the line. A restart discards a half-done set-up.